A write can find the file already as it asks and be left pending, and it is still reported as successful. If another program then changes the file before the write is published, the write may now need to change their file. If that fails, because the disk fills or their file refuses the change, the write is lost. The loss report does not count it, so the user is never told that a value reported as written did not reach the disk. Such writes should be counted among the values lost.

Each pending write is kept as a `Logged` entry whose `changed` flag records whether it changed the text when `Take` first ran, or found it already so. The loss report probably counts entries by that flag. When publication finds the file replaced, `Replay` runs every logged write through `Take` again with `replay` set to true. Nothing updates `changed` on that path. A write first logged with `changed` false keeps it, even when on their file it now appends, or is refused outright (`Wrote::kRefused`). So it drops out of the lost count although the caller was told TRUE.

The simplest fix is to count every replayed entry as lost. That overcounts writes that still hold on their file and so lose nothing. `Take` already knows the outcome at the point of planning, so I'd rather have `Replay` hand it the entry itself, as `Logged* replayed`, in place of the bool. On a refusal it sets `changed` true, because the write is lost. On `kHolds` it sets it false. When it plans a real change it sets it true. `replay` becomes `replayed != nullptr`, first-time callers pass nullptr, and the loop in `Replay` iterates by non-const reference. The call inside `CarryReplaced` also needs a look, so it passes the right thing. The field comment changes to "when last planned".

The test holds the clock, writes one value that publishes at once, then puts a write that finds the file so. It then rewrites the file behind it. I want two cases. In one, their file lacks the value and half an append goes through, ending in "No space left". In the other, a key delete is refused because the line under it would read as a byte-order mark, giving "Invalid argument". In both cases `PublishAll` fails, their bytes stay untouched, and the message shows the reason and "1 value written to it before was lost".